A line report over an ODBC-connected database gets its figures slowly and wastefully. Record counts, pass/fail tallies, per-station units and the first and last start times are all built by pulling every matching record across the connection and adding them up on the client. On a busy line that is a great many rows for what is a handful of numbers. The database should do the summing itself. Every part of the figures should come from one consistent view while stations keep writing. Failures should still end as "unreachable" or as a plain store error, as they do for other operations.

Today OdbcStore only overrides Put and Find. A call to Figures therefore falls through to the base RecordStore, which probably runs Find with the filter and folds the records on the client. JournalDeliveringStore does the same, because it also has no Figures of its own. The Linux stores already have grouped queries in the shared SQL report code (FiguresFromSql, driven by a SqlDialect). So the fix is to let OdbcStore hand those queries to its session rather than write a second summing path.

Two things stand in the way. First, Session::Run reads a fixed `width` of columns per row. The grouped queries don't have a width the caller knows, so I'll let width 0 mean "ask the statement": it calls NumResultCols and reads that many columns, clamped at zero. Second, the queries bind the filter's `since` as text. Under ODBC that text needs an explicit cast to the column's type, so Matching's `add` takes an optional type and passes it to the dialect's Param. The started_at comparison becomes `started_at >= CAST(? AS timestamptz)`. That dialect change is shared, so the other SQL stores probably need a look to confirm they render the type sensibly or ignore it.

For consistency I'll turn autocommit off and set REPEATABLE READ, READ ONLY first. Then I run every grouped query through the callback and commit. On any exception I roll back and rethrow. Autocommit goes back on after a success. Each statement is bounded by the query timeout, so the whole job runs under Bounded with three times that limit and the label "to the line's figures". The lambda captures the filter and a copy of the limits by value, and writes into a shared_ptr'd LineFigures, because a session can outlive its deadline. Every error message is "cannot sum records".

JournalDeliveringStore needs its own Figures. When nothing is queued it asks the database's store to sum. When records are still in the journal, the database doesn't know about them, so it has to fall back to the base path over Find, which merges the queue. Its test counts sums on the fake database. The figures come from the database once with an empty queue, and not again when a record is queued.

In the ODBC test file, FakeOdbc needs an `answer` hook for queries other than the version check and record search. It also needs a NumResultCols that reports the width of the first result row, or 0 when there is none. Edge cases go in the failure table. A NumResultCols fault must end as an error with "cannot sum records". A 08S01 on the statement containing "GROUP BY g" must end as unreachable with "connection lost", and the generic test must still show every handle freed.

The main test should pin down several things. The first statement run is the isolation setting. Each later statement starts with "WITH f AS" rather than a record search. Each one carries the station and cast time markers, bound to "line-1" and the since value. Autocommit goes off and then on. Exactly one commit ends the run. The fake returns a total row (`'' AS g`) and two station rows, and the test checks that totals, first start, failures and per-station units land where they should.